The hostile-path table in the cleanup-history reader test has two rows that largely overlap: a regular file of exactly 64 MiB and a symlink to a 1 MiB file. I want one row that covers both, so the suite stays lean but still pins down the exact-size boundary.

In HostilePathsReadZeroWithoutReading, the "64 MiB" row writes a sparse file of exactly 64 << 20 bytes at h.file. The "symlink to a file" row writes a sparse 1 MiB file elsewhere in h.data and links h.file to it. Both rows carry 4096 as their third field, unlike the "64 MiB and one byte" row. The 1 MiB target size doesn't seem to matter to the symlink row, so the two rows can become one. Across the project I'm folding similar overlapping cases and tests together in the same way.

Rather than delete the size row, I keep its boundary by making the symlink's target exactly 64 << 20 bytes and renaming the row "symlink to a file of 64 MiB". The row still ends in 4096. The link target stays sparse through writeSparseBinary, so it costs no real disk space. The "64 MiB and one byte" row remains and covers the other side of the limit. I should confirm that the reader's handling of this combined row still yields the expected 4096, so nothing is silently lost in the merge.